The processor's editor settings and track name are plain public fields. The editor writes them on the message thread, and `getStateInformation` reads them on whatever thread the host saves from. Nothing orders those accesses, so a save that runs while the user resizes the editor or changes the skin is a data race. It can write a torn height or skin into the saved session. Saving and restoring should read and write the UI height, the skin and the track name consistently from any thread. The audio thread must never be made to wait.

Today `uiSkin` is a plain int, and `editorBounds` and `trackName` are plain public members. The editor writes `editorBounds.setHeight` and `uiSkin` directly in `applySetting`. It also reads `trackName` for log lines. `updateTrackProperties` overwrites `trackName` on whatever thread the host calls it from. `getStateInformation` and `setStateInformation` touch the same fields with no synchronisation. Hosts often save off the message thread, so these are real races. The counters shared with the audio thread are already relaxed atomics, so this is the one remaining unguarded group.

`uiSkin` is a single int, so it becomes `std::atomic<int>`, read with `load()` and written with `store()`. A `juce::Rectangle` and a `std::string` cannot be atomic in a useful way, so I am making them private behind a mutable `settingsMutex`. Access goes through `getEditorBounds`, `setEditorBounds`, `setEditorHeight` and `getTrackName`, where the getter returns a copy taken under the lock. `setEditorHeight` exists because the state only carries a height. A separate get-then-set would be a read-modify-write that could lose a concurrent width change. A lock is acceptable here only because the audio thread never takes it. `prepareToPlay` uses `getTrackName()` for its log line, which is fine. I will note that rule in the header comment. Every caller in the editor has to move to the accessors, including the destructor's log line, `updateEditorSize` and `applySetting`. While I am there, the renderer-log timer and the editor's event draining are being reworked in the same sweep.

The existing state tests access the fields directly, so they need updating. They should go through `setEditorBounds` and `getEditorBounds` and compare `uiSkin.load()`. They should still pin down that a restore changes only the height, so x, y and width stay at 10, 20 and 300. The broken-state cases should still fall back to the expected height and skin without throwing.